The save code's view of the file system has moved to working on open files: identity is copied from an open file, bytes go in at an offset, files are cut to size, and the save lock comes in a shared and an exclusive kind and can be released. The failure-injecting wrapper that tests use still speaks the old calls, so it no longer builds. It also cannot fail or crash the save at any of the new steps. It must follow the interface again, so that every step a save takes can be failed or interrupted in tests.

The wrapper passes each call through `step`, which records the call's name (and the path, where there is one) in `calls`. When the count reaches the chosen point, `step` makes the call fail, and `last_error` then reports `FileError::Other` for that made-up failure. The one crash it simulates sits in `replace_contents`: at `crash_at` it writes half of the new bytes over the old ones before failing. `copy_contents` and a single-kind `lock` round out the old write path. The interface now drops `replace_contents` and `copy_contents` in favour of `write_at` with an offset and `truncate`. `copy_identity` takes an open `from` handle instead of a path. New calls also appear: `may_give_identity`, `owned_by_writer_of`, `open_itself`, `share_reading`, a `lock` that takes a `Lock` kind, and `unlock`.

I am keeping the pattern rather than inventing a new one. Each new call gets a `step` guard and then delegates to `real_`. Calls that take only handles record a bare name, since no path is left to log. The half-write crash moves to `write_at`: at `crash_at` it first writes `size / 2` bytes at the same offset. This keeps the test that interrupts a save in the middle of writing, now at the level the save actually writes.

For `lock` I name the step "lock" when the kind is exclusive and "lock shared" when it is shared. That way tests that expect a save's exclusive lock under the old name still match, and a reader's shared lock can be picked out on its own. `unlock` returns nothing, so a failure there cannot be reported. I still call `step` so that the release is recorded in `calls` and counted toward `crash_at`, then always release the real lock. A guard on the result would leave the lock held and break later steps.

Tests should walk `crash_at` across every step of a save. At each point they should check that the save reports an error and that the original file's bytes and identity survive. The `write_at` crash should leave a half-written file that is not mistaken for the saved one. It is also worth asserting the recorded call sequence, including exclusive versus shared locking. Other fakes of the interface probably need the same update, and I will check them.